The patch diff reports a "replace" when two integers are equal but stored differently. For example, a signed 3 and an unsigned 3 count as different. Diffs should compare integers by their value alone, so no spurious operations appear. An integer and a float should still count as different values.

Today strict_equal compares the two values' type() first. nlohmann keeps a non-negative integer built from a signed type as number_integer, and one built from an unsigned type as number_unsigned. So Value(3) and Value(3u) have different types, and diff emits a replace for them. The fix belongs in strict_equal, not in diff: it is the one definition of equality, and both sides use it. I will handle the case where both values are integers before the type check. If the signedness matches, I compare directly. If it differs, the signed value must be non-negative and must equal the unsigned one after a cast. A negative number then never matches a huge unsigned one.

The header comment needs to say that integers compare by value. Integer versus float stays unequal. The reader currently turns "-0" into an integer 0, which would now compare equal to a plain 0. It should read as the float -0.0 instead, and the reader test should check that. The diff test should pin these cases: 3 vs 3u gives no op, -3 vs -3 gives no op, and 3 vs 3.0 still gives exactly one op.